The start-up language module also decides which Qt platform the editor asks for. That is a separate concern, and the header comment calls the module "start-up choices" in general. I want the language file to cover only the language choice, with the Qt platform decision in its own place. The behaviour should stay the same: on Wayland with XWayland, prefer xcb so the pointer can be warped.

Right now this file holds chooseEnglish and preferredQtPlatform. preferredQtPlatform returns nullopt when QT_QPA_PLATFORM is non-empty. Otherwise it treats the session as Wayland if WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It returns "xcb" only when the session is Wayland and DISPLAY is also non-empty, and nullopt in every other case. An anonymous-namespace nonEmpty helper exists only to serve it. None of this has anything to do with language, so I'm moving it out. A new qt_platform_choice header will own it. An empty variable must keep counting as unset.

Here I drop the function, the helper, the <optional> include and the declaration. I also narrow the header comment to the language choice. The two translation units that need the function, probably the shell startup and the Qt tests, must include qt_platform_choice.h. A test should cover four cases: an explicit QT_QPA_PLATFORM wins, Wayland with DISPLAY gives "xcb", Wayland without DISPLAY gives nullopt, and empty strings count as absent.